Today one object both holds the display values the program runs on and reads and writes the settings files. The program's `display` member is that whole object. Code that only needs the in-force values has to carry the file logic too. Code that only wants to read or write a record has to go through the program's live object.

The in-force values and the file handling should be separable. The program keeps only the values and the load notification, and file access works against whichever values it is pointed at. Loading behaviour must stay exactly the same, including the kind file and the custom/default choice.

Right now `DisplaySettings` is the thing stored as `program.display`. It owns the fields such as `m_chkDefaultFonts`, `m_DateFontScreen` and `m_DateSizeScreen`, and it owns the `onLoaded` callback. It also knows the settings folder. `load(kind)` calls its own `setValues` on the decoded record and then fires its own `onLoaded`. `LoadSetInUse` picks custom when its own `m_chkDefaultFonts` is below 1. `LoadAtStart` reads the kind file and stores the kind it finds into that same field, using 1 if the first trimmed line is empty. Values and file access are fused, and that is the whole problem.

I want `DisplaySettings` to be a small accessor. It takes a reference to the in-force state object plus the folder path. The values, `setValues` and `onLoaded` all stay on the state object. Every place that used to touch its own members goes through `inForce_` instead: `load`, `LoadSetInUse`, and the kind assignment in `LoadAtStart`. A second constructor taking `Program&` wires it to `program.display` and `program.paths.file("settings")`. Callers then write `DisplaySettings(program)` as a cheap temporary wherever they need file work.

I could instead leave the file methods on the state type, or turn them into free functions taking a folder. The first keeps exactly the coupling I want gone. The second would spread the folder and the target across every call. A tiny object holding both keeps each call site a one-liner.

The reference member needs care. `DisplaySettings` must never outlive the state it writes into. With temporaries built from `Program` that is trivially true. In the test fixture, the state member is declared before `settings`, so it is constructed first. I'll keep that order deliberate.

Behaviour must not drift:
- "0\r\n", " 0 \r\n" and "0" load the custom set.
- "1\r\n", "\r\n", an empty file, and a missing kind file load the default set. The missing-file case must still overwrite a previously set 0.
- A missing record file is still created empty and loads zeros, which gives `m_FullNameSize` 6.
- A record file shorter than a full record loads what its first bytes hold. A longer one uses only its first record.

The callers change along with this:
- In `frmCalSettings`, `LoadCustomForEdit` and `LoadDefaultForView` read through a temporary.
- `save` takes the in-force state by its new type and writes the set through a temporary.
- The dialog tests replace `program.display.X()` file calls with `DisplaySettings(program).X()`. Their assertions on `program.display.m_chkDefaultFonts` and `values()` stay as they are.
- Startup code that calls `LoadAtStart` on `program.display`, and any place that hooks `onLoaded`, probably need the same treatment. I still need to look for those.

In this test file, the fixture gains a separate state object, and every assertion on the loaded values reads from it rather than from `settings`. That pins down the point of the split: file operations change the state they were given, not themselves. The `onLoaded` test sets the callback on the state. Calling custom, then default, then `LoadSetInUse` with kind 0 must still report 0, 1, 0. The missing-kind-file case resets the kind on the state before reloading, to prove `LoadAtStart` writes through to it. The short/long record cases must still read 11, then 0, then 115 from the state.